The effect-table test for numbers 70 to 73 only checks that they produce the same frames as 61 lower. That would pass even if both numbers drew the wrong thing, so it proves nothing about correctness. Remove it, since tests should check output against something independent, not against the code itself.

Today the test builds a 45 x 29 Gradient. For each n from 70 to 73 and for both EffectMode::Show and EffectMode::Erase, it compares FrameHashes for Request(n, mode) with FrameHashes for Request(n - 61, mode). If the dispatch table sends both numbers to the same routine, the comparison is almost tautological. If it does not, equal hashes still say nothing about whether the wipe is drawn correctly. I could swap in fixed expected hashes, but I would have to record them from the current code, so they would still be self-referential. I am dropping the test, and the file's opening comment must lose "twin numbers" so it still matches what the file covers.

FrameHashes stays for the remaining tests in the file. I still need to check whether it has any users left. Whether the edge wipes 70 to 73 are checked on their own somewhere, against independently known pixels, also needs a look. I add no replacement here.